The head-part graphic feature name ("PELVOK_GRAFIKNAME_BETTKOPFTEIL_S") and the name of the size-dependent code table ("-aufpreis") are defined separately in the base bed class file and in the BERLO bed variant. If someone renames one copy, the two bed classes could quietly drift apart. The two classes would then write the head graphic to different features or read different tables. These two names should be defined once, shared by every bed variant, and produce exactly the same output as today.

Today the file for the general bed class, C_PO_BETT, defines FEAT_HEAD_GRAPHIC and TWO_RANGE_TABLE in its own anonymous constants. The BERLO variant defines the same two strings again, with the same values. Both Head implementations set the head graphic feature. BERLO also calls ZweiBereicheTableGetInfoValue with the same table name for the backrest graphic and the foot graphic name. Nothing is broken yet, but the strings are duplicated literals that must stay identical.

I'm moving both names into the shared bett namespace header as inline const strings, HEAD_GRAPHIC_FEATURE and TWO_RANGE_TABLE. That header already holds shared values such as PIECE_SNAP and ALIGN_TYPE_GROUP. Keeping them local and adding a comment saying "keep in sync" would still leave two copies. Both files already use the bett namespace, since BERLO calls bett::PlaceAssembly. In BERLO I use bett:: qualified names. In C_PO_BETT the unqualified names should resolve because the class probably lives inside that namespace. I need to check that no local TWO_RANGE_TABLE remains to shadow or conflict. While editing C_PO_BETT::Head, I pull the table lookup into a local sizeCode. The feature string stays HEAD_GRAPHIC + run.head + sizeCode, computed from the same arguments (run.head, run.width, run.hh), so the output does not change.

Other bed variants may still hold their own copies of these literals. Those need a grep and the same treatment. A test should check that, for a few widths and heights, both classes still write the same PELVOK_GRAFIKNAME_BETTKOPFTEIL_S value as before. It should also check that BERLO's backrest and foot graphic names are unchanged.